The ticket designer lets 条件から選ぶ start even when the filters, as last counted, do not allow a pick to be made. It also gives no odds for the tickets it makes that account for each ticket's own prize share from its popularity. Picking should be offered only when the last count allows it. Each result set should show odds weighed ticket by ticket, so popular and unpopular tickets are not treated alike.

Right now the window keeps its work in a private nested `Job` struct. `start` and `m_job` carry a `std::shared_ptr<Job>`, and the header pulls in design/wheel.h. Nothing records whether the last `updateCount` left the filters in a state where `startPick` makes sense, so the pick action can start regardless. Nothing computes odds per ticket either. `m_prizes`, a `PrizeModel`, exists, but after a job finishes the tickets in `m_shown` get no odds that use each one's own prizes. I want a `showOdds` step after a job that weighs each ticket with the prizes that follow from its popularity. I also want a `m_pickable` flag. `updateCount` sets it, and `startPick`, plus probably the button's enabled state, reads it.

For `showOdds` to take the job, the job type can't stay a private nested struct if anything outside the class needs it. So I'm lifting it to a namespace-level `DesignJob` and forward-declaring it in this header. That also lets me drop design/wheel.h here, so the .cpp, or wherever `DesignJob` is now defined, has to include wheel.h itself. I still need to check which other files were relying on this header to bring it in. The flag is a trap if the filters change while a count is still running: it has to go false until the fresh count lands. Tests should pin down two things. A pick must be refused when the last count doesn't allow one. And the odds of a mixed set must reflect each ticket's own prizes, not one shared weight.